The record of a saved registry tree holds each subkey as a pair of its name and a nested saved tree of the same kind. That nesting relies on a pair of a type still being defined, which not every compiler and standard library accepts. The saved-tree record should build everywhere and save and restore nested subkeys as before.

Today `SavedKey` keeps `subkeys` as a vector of pairs of name and `SavedKey`, inside the definition of `SavedKey` itself. A vector of an incomplete element type is allowed, but `std::pair` needs both of its members complete, so this is probably ill-formed and only compiles where the library happens to tolerate it. I'll make the element the saved key itself, a plain vector of `SavedKey`, and give the struct a `name` member. The name stays empty for a tree saved at the top.

`save_key` recurses on the full path and doesn't know the short name, so the caller sets `sub->name` before pushing the result. I don't want to derive the name from the last part of the path, because the top-level tree should keep an empty name. `write_key` then joins `path` with `sub.name`. Other readers of `subkeys`, such as restore code or tests that compare trees, still need a look. A test should pin down that a nested tree round-trips through save and write with the same subkey names and values.